When a history or report device is sent to a file, the host decides whether to start a new line by reading the end of the file at that path. If the file is removed, renamed or made unreadable while the device still writes to it, or another file is put at that path, the answer is wrong. The device then runs its text onto the end of its own open line, or adds a blank line it should not. The device should still break lines correctly when the path no longer leads to the file it is writing. It should fall back on what it last wrote itself.

Today `start_line` asks `ends_open(r->path)` for a device sent to a file. That function opens the path as bytes and checks whether the last byte is a newline. If the open fails it returns false. Reading the file itself is deliberate, because the other device or another program may append to the same file, and only the file knows where the line stands. The weak point is that the path is only a name. On POSIX the file can be removed or renamed while we keep it open for appending, and a different file can take its place. Then either the open fails and we claim the line is closed, or we read someone else's file. Either way `start_line` can run text onto an open line or add a stray newline.

I want the route to remember the line its own writes left, in a `file_open` flag next to `file` and `path`. `emit` already computes `open` for each write, so it can record it for the file branch. `close_file` clears the flag. `send_to_file` seeds it from the file as it stands once the route is set up, so appending to a file that already ends mid-line still counts as open. The file stays the first source of truth. The fallback is used only when the name cannot be read or does not lead to our file. I considered trusting the flag alone and dropping the re-read, but that would lose text that other writers append, and keeping that text is the reason the re-read exists.

To tell whether the name still leads to the file we write, I compare `st_dev` and `st_ino` from `fstat` on our `FILE*` and on the freshly opened one. Any `fstat` failure or mismatch falls back to the flag. On Windows an open file cannot be renamed or removed, so I skip that check there, and the sys/stat include is guarded the same way. `ends_open` therefore takes the route instead of the path. Its caller, `start_line`, needs updating, and `send_to_file` needs a new call. In `send_to_file` the route has to be fully assigned before the call, because the check reads `r.file` and `r.path`.

Tests should cover several cases. First, a device whose file is unlinked after a partial line: `start_line` must still emit the newline. Second, a file renamed away with a new file that ends with a newline placed at the old path: the device's own open line must win. Third, the same file still in place, with text appended by another writer, must still be read correctly. Fourth, sending to an existing file that ends mid-line must start a new line.